The run table under the diagram ("Messreihe") grows without limit. Over a long session with many joint runs, every jump stays a row forever, so memory keeps climbing. The recorder is being capped so it keeps only the newest jumps. Once older rows start falling off, the diagram window should say so under the table, in German, and name the limit with German digit grouping. Otherwise users see an incomplete series, and copy it, with no hint that earlier jumps are missing.

Right now `BuildTable` places the heading, the table view and the selected-jump note (`note_`) in a column. Both `Refresh` and `RefreshLater` call `rows_->Update()` and then mark the chart stale. The recorder is gaining a `MaxRecords` cap and a `DroppedRecords()` count. The window has to reflect that count. Nothing in it today knows that rows can vanish from the front.

I'll add a hidden label, `droppedNote_`, under the table and above the selection note. I'm giving it an object name so a test can find it. Its text is fixed, so I build it once from `MaxRecords`, formatting the number with a German `QLocale`. That gives "10.000", not the "10000" that plain `QString::number` would give. Both refresh paths need the same two steps: update the model, then show the label if `DroppedRecords() > 0`. So I'll move them into a private `TakeNewRows` rather than copy the visibility check into both. That way the eager path and the deferred path can't drift apart. Toggling visibility on every landing is cheap. Only the chart rebuild is deferred while the window is hidden.

Once dropped is above zero it never goes back to zero in this flow, so the note just stays visible. Whether a reset of the recorder should hide it again still needs a look. The note appears only after actual drops: at exactly `MaxRecords` rows it must stay hidden.

A test should land `MaxRecords` jumps and check that the note is hidden. Then it lands two more and checks four things: the row count stays at the cap, the newest and oldest numbers shift by two, the note is visible with the exact German text, and the copied table has the cap plus a header line.